SysEx files still have three rough edges. A preset taken from a PresetData reply is converted once, as if it were a user bank's. When a conversion places it in the factory bank, its categories come out wrong, because the module counts that bank's categories two lower. Saving a SysEx file replaces the file with its own code and error messages, not the way every other save in the program does. And nobody warns the user what such a file can't hold: the factory bank, and names or authors longer than 32 characters or outside ASCII. Each should be fixed.

Today `takeMessage` turns every preset into a `PresetRecord` as soon as it reads it. A PresetWrite names its bank, so converting through `Sysex::fromModule(p.bank, request->image)` is right. A PresetData reply names no bank, so its image goes straight into `imageToRecord` as a user bank's. Where the reply ends up is decided only later, by `placeSyxPresets` and the `replyBank`/`replyPreset` targets. If a conversion into a file allows `factoryWritable` and the reply lands in bank 0, the stored record carries the user-bank reading of categories. The module counts the factory bank's categories two lower, so those categories are off. The conversion happens too early, before the position is known.

My fix is to keep the raw `PresetImage` on each `SyxPreset` alongside the record, for writes and replies alike. Then I add a single place that answers "what preset does this placement put at (bank, preset)". For a preset with a position it returns the stored record unchanged. For a reply it converts the kept image through `Sysex::fromModule` for the bank it actually lands in. I could instead re-run the conversion inside `placeSyxPresets`, or make it take the target bank up front. But the placement only maps positions to source indices through `sourceAt`, and every reader (the window's load, the library, the command line) should share one rule. A function next to the placement keeps that rule in one spot. I'll update the comment on `record` so callers take placed presets through it rather than reading `record` directly. I still need to look at each caller that reads `contents.presets[...].record` after placing and switch it over. Probably the load paths in the window, library and command line all do this.

The save path uses `QSaveFile` and two messages of its own, `CantOpenForWrite` and `CantWrite`. The project already has `WholeFileWriter`, which handles temporary files, keeps the owner and group where allowed, and refuses to replace a read-only file. `saveSyxFile` should go through it and report `WholeFileWriter::errorText(result)`. Then a SysEx save behaves and fails like every other save. The two old strings drop out, along with the `QSaveFile` include. `NothingToSave` stays, because an empty selection of user presets is still this file's own error.

For the warning, I want a count of what a file of the selected presets gives up. That means the factory presets that were asked for but are never written, plus the selected user presets whose name or author doesn't survive the image. The latter is checked with `keptInImage` over banks from 1 on, so bank 0 is never counted there. The caller supplies the factory count, because the mask passed in holds user presets only. A text function turns the counts into one translated line per nonzero kind, in the "SyxFile" context, so the window or command line can show or print it. A small struct with an `any()` check lets callers skip the prompt when nothing is lost.

Edge cases: a reply placed in a user bank must convert exactly as before. The write path stores both the image and the record, and `placedSyxRecord` keeps returning the record for those, so nothing changes there. An empty selection still fails with `NothingToSave` before any file is touched. A name of exactly 32 printable ASCII characters must not count as a loss, and that depends on how `keptInImage` draws its bounds.

Tests should cover these points:
- A reply placed into bank 0 has its categories shifted relative to the same reply placed into bank 1.
- A write's record is unchanged by placement.
- The loss counts for a selection with one long name, one non-ASCII author and a few factory presets come out right.
- The loss text is empty when nothing is lost.
- A save over an existing file keeps its permissions.
- A save onto a read-only file fails with the writer's message.